A batch run prints its lines in the console's code page. Names and messages that the code page cannot show come out garbled, so a script reading the output cannot rely on it. Users want a command-line option, -u8 or /u8, that makes a batch run print its lines in UTF-8 whatever the console's code page is. The option should follow the same rules as the existing options.

ParseArguments takes "-" or "/" plus exactly "c", "q", "t1", "t3", "tm" or "t256" as an option, case-sensitive. Anything else, prefix included, is a path. CommandLineRequest carries compare, kind and quiet. I am adding a "u8" word that sets a new utf8Output field on the request. The batch runner passes that field into the console so the console can write UTF-8. Putting it in the parser keeps the rule in one place, and the header comment listing the option words has to name "u8" too.

The table test in ParseArguments.OptionsAndPaths should pin the edges. "/u8" combined with -q and -c sets every flag. "-u8" after a path still counts, because options may come in any order. Near-misses stay paths: "-U8", because matching is case-sensitive; "-u" and "-u16", because the word must match exactly; and a bare "u8" with no prefix. The Case struct gets a defaulted utf8Output field so the existing rows need no edits, and the loop compares request.utf8Output for every row.